When memory runs out while the PDF is being written, the program aborts instead of printing the usual out-of-memory sentence and exiting with status 1. It happens when a user asks for very many problems or versions. The abort gives a crash message and an abort status, and users and scripts cannot tell it from a real crash. Every out-of-memory failure should end the same way: the one sentence on stderr, exit status 1, and no file written.

Right now main wraps its work in a try block that catches std::bad_alloc, prints the "not enough memory" sentence and returns 1. That covers every allocation failure that unwinds as far as main. An allocation failure inside Qt's PDF writer probably never gets there. Somewhere between the throw and our catch sits a Qt function that may not throw, so the runtime calls std::terminate and the default handler aborts. I can't add a try inside Qt, and wrapping our own calls into the writer wouldn't help, because terminate fires before the exception reaches us. So I'll install a terminate handler at the top of main, right after HoldClosedStandardDescriptors. It looks at std::current_exception, rethrows it, and if it is a bad_alloc it prints the same sentence and calls std::_Exit(1). I use _Exit because the program is already terminating, and running static destructors or atexit handlers at that point isn't sound. Anything else, or no current exception at all, still goes to std::abort, so real crashes stay visible.

The sentence needs to exist once, shared by the handler and the existing catch, so the two paths can't drift apart. I'm relying on the sheets being built in memory before any file is opened, which makes "Nothing was written" true on this path too. That assumption deserves a check in the writing code. A test should force an allocation failure inside the PDF writing step, for example with a low memory limit or a failing allocator, and check for the exact sentence on stderr, exit status 1 rather than a signal, and no output file.